The stream-space serializer fills both GPU argument forms, the 480-byte Metal argument and the 236-byte packed form, by writing at hand-typed byte offsets. The shader side has its own record layouts, and nothing ties the two together. If one side moves a field, the bytes quietly land in the wrong place. The gamma and log parameter blocks are also defined twice. I want the host serializer and the shader library to share one description of these layouts, so the sizes and offsets cannot drift apart. The bytes produced must stay exactly the same as today.

Right now `stream_space_metal_argument` and `stream_space_packed_argument` write every field at a literal offset. In the Metal image these are 0, 4, 16, 32, 160, 288, 316, 368, 376 and 400. In the packed form they are 0, 4, 5, 6, 70, 134, 162, 208, and 212 through 232. `put_metal_matrix` bakes in 0, 8, 16, 24, 28 and 48 for the matrix header. `put_gamma` and `put_log` assume the floats start at `offset + 4`. The two array sizes are also the literals 480 and 236 in the header. None of these numbers is derived from anything. They only match the shader's view because someone lined them up by hand.

The fix is to make the shader ABI records the single source of truth. The header drops its own `MVLN_GammaParams` and `MVLN_LogParams` and aliases the ones in `shaders::abi`. The two size constants become `sizeof(shaders::abi::StreamSpaceImage)` and `sizeof(shaders::abi::StreamSpacePacked)`. In this file every literal offset becomes `offsetof` on the matching ABI struct. That covers `Image::transform_func.cs_forward_matrix` and the other nested members, which `offsetof` accepts as a member designator. `put_gamma` and `put_log` now address `enabled` and `base` through `offsetof` too. That works for both forms only because the same shared struct describes the block in each. The `offset + 4` assumption held only because a bool followed by floats pads to 4, and now it follows from the struct itself. The "memory state: fixed, inline elements" value of 3 becomes the ABI's `matrix_image_memory_state`, so the shader and host agree on that tag as well.

I considered just collecting the numbers into named constants in this file. That still leaves two sources and fixes nothing. I also considered memcpy'ing a populated `StreamSpaceImage` directly. That would mean building host-side matrix headers and null pointers as real typed members, and the packed form has members at odd offsets like 5 and 6. Those are probably awkward as a plain aligned struct. Keeping the byte-poking `put` helpers while sourcing offsets from the structs keeps the output identical and handles unaligned packed fields.

The forward and inverse LUT writes repeat the same three fields for each form. The Metal image used a loop over `{376, 400}` pairs, and the packed form spelled all six writes out. I want one `put_lut<Params>` template taking the struct to read `enabled`, `size` and `channels` offsets from. The image uses `LutParams`, which also carries the `data` pointer the tests check is null. The packed form uses `shaders::abi::PackedLutParams`. The template parameter is only there for `offsetof`, and the value always comes from the host's `LutParams`.

Edge cases: this needs `<cstddef>` for `offsetof`. It also relies on the ABI types being standard-layout. Otherwise `offsetof` on nested members is only conditionally supported, so the ABI header probably needs a static_assert on standard layout and on the expected sizes. Pointer slots and padding stay zero because the array is value-initialized and only numeric fields are written. The existing test already checks zeros at 64, 192, 392 and 416 and in the 424–480 tail.

The existing layout tests already pin the literal offsets, so they keep guarding that the output bytes stay the same. I'll add a check that memcpy's the produced bytes into a `shaders::abi::StreamSpaceImage`. It should read back `type`, a forward matrix element, an inverse matrix element, `log.log2_base`, `transform_lut.inverse.channels`, and a null `inverse.data`. That proves the shader record and the serializer really describe the same bytes. A similar round trip for the packed form would be worth adding.